The deflate writer sometimes produces blocks larger than it needs to. When a block is re-parsed with the codes from the previous parse, the new parse can come out longer, yet the encoder always writes whichever parse came last. The header that stores the code lengths is also always packed the same way, although a different mix of repeat and zero-run symbols can be shorter for some blocks. I want each block written as small as the encoder can already make it, never larger than the best candidate it tried, and still valid deflate that decodes to the same bytes.

Today `FlushBlock` counts the symbols and then runs up to `kReparses` passes. Each pass derives costs from the previous counts, re-parses the regions and recounts. Whatever the last pass produced goes to `WriteBlock(counts, last)`. `WriteBlock` builds the two optimal codes, trims how many lengths it lists, run-length encodes them with `RunsOfLengths`, builds the length code, and compares its own-code size with the fixed-code size before writing. The pass loop assumes each re-parse improves on the last, but nothing checks that. A parse tuned to the codes of the parse before it gets new codes of its own, and the block can grow.

I'll split `WriteBlock` into two steps. `PlanBlock(counts)` computes everything the block needs: both codes, the listed counts, the runs, the length code, `lengthsListed`, whether fixed codes win, and the total size in bits. It returns these as a `Plan`. `WriteBlock(plan, last)` then only emits bits. `FlushBlock` plans the initial parse, plans again after every pass, and keeps the plan and a copy of `symbols_` whenever the new size is strictly smaller. At the end it swaps the best symbols back in before writing. Because the comparison is strict, a tie keeps the earlier parse. When `regions_` is empty the loop never runs, so the block is written from the initial parse as before. The cost is one copy of the symbol vector up front and one more per improvement, which I think is acceptable. The alternative of stopping at the first pass that gets worse would miss a later pass that recovers, so I'll compare every pass.

For the header, `RunsOfLengths` takes a three-bit `ways` mask that enables symbol 16 (repeats), 17 (short zero runs) and 18 (long zero runs) separately. `PlanBlock` tries all eight masks. For each, it builds the length code, trims its listed lengths, and keeps the mask with the fewest bits: 3 per listed length plus each run's code length and extra bits. The function becomes a static member, and `LengthSymbol` moves into the class so `Plan` can hold the runs. `kExtraOfLengthSymbol` and `kLengthCodeOrder` stay in the anonymous namespace, but must now come before the closing of that namespace so `PlanBlock` can still use them.

Several edge cases need care. With 18 disabled, 17 has to loop in chunks of up to 10 rather than fire once. With 17 and 18 both off, zero runs fall through to the repeat path, which emits one zero and then 16s that repeat it. That is valid deflate, since 16 repeats the previous length. Repeats apply only when the remaining run is at least 4, because after the first length a run of 3 leaves only 2, and a 16 repeats at least 3. With all three bits set, the runs should match what the old function produced: after the 18 loop fewer than 11 zeros remain, so 17 fires at most once, and runs under 3 stay literal. Mask 0 stores every length as a literal symbol.

`plan.bits` counts 3 header bits plus the smaller of the fixed and own-code sizes, with the own size adding 5 + 5 + 4 plus the header bits. That is enough for comparing plans against each other. Separately, another file raises `kTriedTwice` from 3000 to 4500. I'll probably keep that tuning in the same change, though how it relates to these gains still needs a look.

Tests should round-trip every block through a standard inflater, including inputs that push each of the eight masks to win. One case should need zero runs longer than 138 with 18 disabled. Another should have no zero symbols, so zeros are stored as 16 repeats. Output should never be longer than before for the same input. A useful check is that `plan.bits` equals the bits actually written for a block, so the chosen plan really is the one emitted.